Several test files each carry their own private copy of the same test helpers. These are a function that captures what standard error says while some work runs, a scoped environment variable setter, and a paint-counting event filter. The copies have already drifted apart. One flushes stderr before redirecting and one does not. One returns text and one returns lines. One reads its file from a temporary folder of its own. Each test should use a single shared version of these helpers, so that fixes land once and the tests behave the same way.

In this test file, standardErrorOf is a local helper. It flushes stderr and makes its own QTemporaryDir. It dup()s descriptor 2, opens a file there with O_CLOEXEC, and dup2()s the file over stderr. Then it runs the work, flushes again, restores the saved descriptor and returns the file's contents as a QString. Another test file has a near twin that takes the error file path from its caller, skips the flushes, and returns lines. Having two copies is why they differ. The flush matters: without it, buffered output written before or during the work can land in the wrong place.

I am moving to a shared header, StandardErrorOf.h. I will also drop the fcntl and unistd includes here, since this file no longer touches descriptors directly. The shared version takes the file path as an argument rather than owning a temporary folder. The other caller already keeps its error file somewhere of its choosing, so a path argument fits both. The "a tool's output" writer therefore creates a QTemporaryDir named caught itself. It passes caught's path joined with "stderr.txt", and keeps the folder alive for the whole call. The rest of that lambda stays as it is: a non-zero exit is NotWritten, empty stderr is Written, and anything else is NotConfirmed with what was said.

Whether the shared helper still flushes, and what it returns, needs a look. This call site relies on getting back a QString it can test with isEmpty. The other file must be adjusted to match, and its process-running helper goes to a shared tool as well. A test should pin down that the writer's outcome is unchanged, in particular that a silent successful write still reads as Written, with nothing stray captured.